Undo, redo and restoring an older version can clash with another program or process that saves to the same card type simultaneously. Today they read the history and the card list without holding off other writers. So the version they bring back can be decided on files that change before it is written, and one save can silently override the other. These operations should work from the files as they are when they save.

Undo, Redo and RestoreVersion each start with ReadState on the card type folder and check whether there is anything to undo or redo, or whether the version exists. They then write the chosen version back as the current card list. Nothing stops another writer from saving between that read and the write. The state they act on can therefore be stale, and a change made meanwhile may be lost or the history pointer may end up wrong. The card save path now takes the card type's lock, TCardTypeLock, over its read and write, and the command-line add holds it from ReadCards to SaveCard. So the history operations should take the same lock, not invent a separate check.

The simplest correct form is a scoped TCardTypeLock as the first statement of each of the three functions, before ReadState, held until return. That puts the read and the save under one lock. I still need to check that whatever they call to write doesn't try to take the lock again itself; if the lock doesn't nest, that call would block or fail. CanRedo and ListHistory only read and can stay unlocked. A test should hold the lock from another writer and confirm that Undo waits instead of acting on the old state.